When a script name is unknown, DeleteScript builds its own list of the known names: quoted, cut off after 16 with "...", and "none created" when there are none. handleList already does the same for handles in its own loop. The two copies can drift apart. Unknown handles and unknown script names should be listed the same way, from one place, so elaborations stay consistent.

Today handleList walks a map's keys, optionally starts the list with msg::noHandle(), and stops after 16 entries with a "..." literal. It gives back msg::noneCreated() when nothing was collected. DeleteScript has its own copy of this loop over session.waves.scripts. The only real difference is how a key is shown: handles go through std::to_string, script names through quote. So I want one template that takes the map, a callable that turns a key into Text, and optional leading items. handleList then becomes a thin wrapper that seeds msg::noHandle() when zero is accepted and passes a to_string lambda. DeleteScript calls the general function directly with a quoting lambda. I prefer this to making handleList know about strings, because the display rule stays with the caller.

There are edge cases to keep. The leading "0 (none)" item does not count toward the 16, since `shown` counts only map entries. With zero accepted and an empty map, the list still holds that one item, so "none created" does not appear. The 17th entry turns into "..." in both uses. DeleteScript checked `known.size() == 16`, which matches now that it passes no leading items. Tests should check the script-unknown message with zero, a few, and more than 16 scripts.